When the saver has nothing to show, its message reads badly. With one entry it says "None of the picture listed", and with several it says "It looked for:" but names only the first. The entries may also be folders. The message should be grammatical and should not suggest that one path was all it tried.

NothingToShowLines builds the fallback text from the saver's picture list. For an empty list it explains that the list is empty or nothing was found, and that case can stay as it is. For a non-empty list it forms a count phrase. One entry gives "the picture", so the line becomes "None of the picture listed could be read", which is awkward. Several entries give "the N pictures". Then "It looked for:" is followed by pictures.front() alone, which reads as if that one path were everything it searched. The entries can be folders as well as pictures, and "read" undersells the other ways an entry can fail to be shown.

I'll split the two cases instead of patching the shared count phrase, because the single case reads better as a sentence of its own. One entry gives "Nothing could be shown from:" and then the path. Several entries give "None of the N picture entries could be shown, among them:" and then the first path, so it is clear the path is only an example. The first line, "No pictures to show.", stays the same, and each case still returns three lines. Tests should pin the exact text for the empty, one-entry and many-entry lists. Any existing test that matches the old wording probably needs a look.